The "fake" video backend, an in-memory screen with scripted keys and a virtual clock meant for tests, is listed alongside real backends that users can pick. Tests should set up their fake platform themselves, so users can no longer select "fake" as a backend.

Today the backend table, outside emscripten builds, lists window, terminal, capture and fake. Capture and fake have `automatic` set to false, so they are created only when the settings name them. The fake entry exists purely for tests, but sitting in the table makes it a user-facing option with its own `VideoChoice::Fake` value and a `createFakeBackend` factory. Since tests can fill `Platform` directly through their own fake platform, routing them through `selectBackend` adds nothing. So I drop the table entry, the `Fake` enumerator, and the factory declaration, and I reword the comments that said "capture and fake only on request" to name capture alone.

The emscripten table is a separate list and probably needs no change. I still need to check for leftovers: command-line parsing that maps "fake" to `VideoChoice::Fake`, any help text, the factory's definition, and tests that ask for the fake backend by name. A test should pin that "fake" is rejected as a backend name and that automatic selection still tries window, then terminal.